When we set a desktop picture through GSettings, the writability check covers only the picture and options keys. On desktops with a separate dark-style picture key, that key is never checked. A non-writable dark-style key should be reported as an error before anything changes.

Today setPicture loops over a fixed initializer list of two pointers, &keys_.pictureKey and &keys_.optionsKey. It calls g_settings_is_writable on each and returns "<schema> <key> is not writable" on the first failure. After that it calls g_settings_delay, so every key changes together. If the schema also has a dark-style picture key and we write it in the same batch, a locked dark key escapes the check. The batch could then fail partway, or leave the dark-mode wallpaper stale, while the light one changes.

The fixed list can't hold an optional key, so I'll build a std::vector<std::string> from the two keys. I append *keys_.darkStyleKey only when hasDarkStyleKey_ is set, which means the key is read only when it is present. Then I loop over the vector by reference. The error text keeps the same format. The header probably needs <memory>, and this file needs <vector>. A test should make the dark key unwritable and expect the "is not writable" message with no write. It should also cover a schema without the dark key and check that no check is attempted for it.